The key-storm GUI test is too lenient about Exit. After Exit from any page other than the Ohm page, it accepts any emptied field or greyed lamp outside the Ohm page. On the page being left, it accepts any change at all. It never checks that Exit leaves the history captions and the NE 555 result captions alone. The test should fail whenever Exit touches anything beyond what it is meant to clear.

Long storms have two further problems. They are stopped by QtTest's five-minute limit, and their summary overflows the test library's message limit. A long run should be able to finish and report in full.

Today `check` treats Exit as a loose exception to the hidden-page rule. When `exitedOther` is set, a field on any page except `ui->w->page(2)` may become empty and a lamp there may turn `kGrey`, and the check moves on. Anything on the page that was shown before the event always passes through the `p == before.shown` test. So an Exit that wipes a field it should not touch, or rewrites a result field on the current page, goes unnoticed. Exit from the Ohm page is not checked at all for the visible page. The header comment describes the same loose rule, so it has to be rewritten to state the real one.

What Exit should clear is a fixed set, keyed by the array name before the underscore in the object name. On the Ohm page it clears the Ohm fields and the sOhm lamps. Elsewhere it clears Ind, Coil, AL, Cap, Res, iRes, RC and RC555, with the lamps sInd, sCoil, sCap, sRes, siRes, sRC and s555RC. AL has no lamp of its own, and the 555 names differ between field and lamp, so I keep two separate lists rather than derive one from the other. For an Exit event I want the check to run before the shown-page shortcut: a changed field passes only if it is in the cleared set and is now empty, and a changed lamp only if it is in the set and is now grey. Any other change is reported as "Exit changed field …" or "Exit turned lamp …". Placing the Exit branch first is the point, because otherwise the shown-page rule would still excuse the current page.

The captions need their own coverage. Exit must leave the history captions and the NE 555 result captions as they are. I collect these once, by object name, matching `lblOhm`, `lblRC`, `lblInd`, `lblCap`, `lblRes` or `lbl555` followed by an underscore and digits. Each snapshot then records their texts, and after an Exit any difference is an error. I match by name rather than collect every QLabel, because ordinary labels may legitimately change with language or navigation. Keeping the list small also keeps the per-event snapshot cheap.

For long runs, QtTest stops a test function after five minutes. When `AMPERO_STORM_EVENTS` exceeds 20000 and the user has not set `QTEST_FUNCTION_TIMEOUT` themselves, I set it to 300000 plus ten times the event count. This has to happen before the test library reads the variable, so a namespace-scope initialiser is the natural place rather than `initTestCase`. I should confirm that QtTest reads the variable after static initialisation and not at load time.

A run of that length is silent for a long time, so I print a progress line every 100000 events with the seed and the elapsed seconds, flushed at once. The final summary with its tally also outgrows what `qInfo` passes through the test logger, so I write it straight to stdout with `fputs` and flush.

The test should now fail on any Exit that empties a field or greys a lamp outside the listed arrays, on either kind of page. It should also fail if Exit alters a kept caption. The existing checks stay in place: the final assertions that the storm produced confirmations, navigations and exits, the "inf"/"nan" checks, and the character checks. A short storm behaves as before apart from the stricter Exit rules. A long one should run to the end instead of timing out, provided the per-event cost stays modest.